Restoring the sound part of a saved state goes wrong when no YM2610 chip is live. The writer always emits the full chip section, zero-filled if needed, but the reader consumes only the raw state and SSG records in that case. The connection codes, link sums and per-operator rates stay unread, so every later field in the file is read from the wrong offset. Reading must stay aligned whether or not a chip exists, for both the current and the older layout. Existing save files must keep loading, and the chip section's encoding should sit with the chip code.

Right now `write_sound_part` serializes the chip inline. It takes a copy of `Ym2610State` (a zeroed copy when `ym2610_chip` is null) and writes it raw with `sizeof`. Then it writes the `SsgChip` record, `adpcm_a_tl_base`, one byte per ADPCM channel target, four codes for each of the six FM channels, the `fm_link_sums`, a zero word, and five words per operator. The writer's only branch on the chip picks where the copy comes from, so the section always has the same length.

The reader does not mirror that. It always reads the raw state and the SSG record. Everything after them is inside `if (ym2610_chip)`, so with no chip the tail of the section is never consumed. Whatever the caller of `read_sound_part` reads next lands inside leftover chip bytes. That is the bug. A smaller smell sits around it: this file knows the chip's internals in detail. It knows which fields are host pointers to keep (`timer_handler`, `irq_handler`, `channel_array`), that the ROM references are cleared, that target codes are masked to four bits with anything above 7 becoming 0, and that `adpcm_a_tl_base` drops its low two bits.

The minimal fix would be an else branch that skips the right number of bytes. That would mean restating the tail's size by hand here, once per layout, and it would drift the next time the chip gains a field. I would rather move the encoding into the chip module behind a save-image and load-image pair with named size constants. One constant covers the current layout and one the older one, where only the first channel's connection codes were stored. Here I only reserve the block. On save I resize `w.image` by the current size, zero-filled, and let the chip fill it. On load I hand the chip a pointer at `r.at` plus the byte count and a layout selector, then advance `r.at` by that count unconditionally. The chip side does nothing when there is no chip, and the cursor still moves.

The edge cases all live in the moved code, and its behaviour must stay exactly the same. Handlers and the channel array must survive a load, and the ROM pointers must be reset. In the older layout, channels 1 to 5 must keep their live connections. The masking of codes and of `adpcm_a_tl_base` must stay, along with the ignored zero word.

The current image size must equal the bytes the old writer produced, so files already saved still load. I should check that the new constants equal the old arithmetic, including `sizeof(Ym2610State)` as the layout stands. I also need to check that `r.image` really holds `chip_bytes` past `r.at` before the pointer is handed over. The old `r.bytes`/`r.u32` calls probably did bounds checks that direct indexing skips. Any other caller that walked these fields by hand also needs a look.

Tests should round-trip a state with a chip and compare chip fields. They should also load a file written with no chip and confirm the fields after the sound part read correctly. For backward compatibility, an older-layout file should restore the first channel's targets and leave the others untouched. A byte-level comparison between a file from the new writer and one from the old encoding would pin down that the format is unchanged.